Users of ivra-cli have no way to bound how large a picture the tool will try to read. A huge or malformed image file could make it try to allocate an enormous amount of memory. They want a command-line option, --max-pixels N, that refuses pictures with more than N pixels before they are decoded. When the option is not given, a sensible default applies. The usage text should describe the option and list every picture format the reader accepts, not just png, pgm and ppm.

Right now parseArguments knows the input, the steps, -o, --labels, --json and --hsv-input. Anything else starting with a dash fails as an unknown option. The usage string only names .png, .pgm and .ppm as picture inputs, and nothing limits picture size. I want a --max-pixels option that takes the next argument as its value and stores it in Options. I'm adding an int64 maxPixels field there, where 0 means "use the picture reader's default budget". With 0 as the sentinel I don't need a separate flag for "was it given". The reader side, which honours the budget and defines the default, still needs a look. The usage text should say the default refuses pictures that would need more than 4 GiB of 32-bit planes.

For the value, a helper parses it with std::from_chars. I prefer that over stoll or atoi because it doesn't throw, doesn't skip whitespace, and reports trailing junk through the end pointer. The helper rejects a missing value, which it sees as a null pointer turned into an empty string. It also rejects overflow, trailing characters and anything below 1, with a CliError that quotes the text. Since 0 means "unset", the helper treats a non-zero previous value as the option being given twice and refuses that too. A value of 0 can never be accepted, so the check holds.

Tests should cover these cases:
- a valid value reaching Options;
- a missing value at the end of argv;
- "0", "-5", "12abc", an empty string and an overflowing number, each raising the positive-whole-number error;
- the option given twice;
- the absent case leaving maxPixels at 0.

The usage text also needs the wider format list: jpg, bmp, tif, pbm and xpm.